The library-loading benchmark still builds against the old app-layer headers and the old loader entry point. Library loading now runs through the mode context, which needs a neck and an LED sink. The benchmark should build again and time the same load path the program uses.

Right now the benchmark includes app/AppState.h, app/Pages.h and library/LibraryLoader.h. Each iteration builds an AppState, MainPages and a quiet Warnings, then runs LibraryLoader{ini, state, pages, warnings}.loadAll(). State and pages have moved under modes/. Filling the page trees has become the job of loadLibraries, which takes a ModeContext. That context holds state, pages, ini, a Fretboard and warnings. So the old call either no longer compiles or no longer measures the real load.

I'll change the includes to the modes/ headers, plus library/IniReader.h, library/Warnings.h and ledguitar/LedSender.h. In the loop I'll build a SilentLedSender and, after it, a Fretboard from state.neckSettings() and that sender. Then I'll make the context and call loadLibraries. I create these per iteration next to the state, as the loader test does, because the board refers to the sender and to the state's neck settings. The DoNotOptimize on tvwChords.size() stays as it is. This has no test of its own. The load tests in the loader suite, updated the same way, are what pin down the behaviour.